If the file at an unlocked vault's path is replaced while its volume is attached, the simulator takes the new file for a different image. Examples are a backup put back, another vault copied over it, or any plain or empty file moved in. Closing the window then fails to lock and detach the vault. Real Windows holds an attached image's file open, so whatever stands at that path is still the attached image. The simulator should behave the same way: the vault shows unlocked, and closing the window locks and detaches it.

Today identity_of_path asks Storage::identity_of for the identity of the file at the path first. It falls back to the attachment records only when that lookup fails with file-not-found, path-not-found or invalid-drive. That covers a rename or a removed drive letter, but not a replacement. In that case a file does exist at the path, it has its own identity, and the attached image is never matched. On real Windows the attached image's file is held open, so it cannot be moved, replaced or deleted, and the attachment wins no matter what stands there. So I'm reversing the order: check the attachments by case-insensitive path first, and only then read the identity from disk. With that order the error-code filtering is no longer needed. Any failure is reported, defaulting to file-not-found when the code is zero, so the path-not-found and invalid-drive constants go away.

Identities now carry the VHDX disk GUID. For a file that is not attached, I call storage.learn on the identity it reads. That drops records of detached images whose file index now holds another disk, and it lets a copy of a known disk inherit that image's volume. Because learn changes state, identity_of_path has to take a non-const Storage. Callers probably already hold a mutable one, but that needs a look. Tests should pin down two things. Each kind of replacement (a copy, another vault, a 4 KiB plain file, an empty file) still shows unlocked and detaches on close. A new image that reuses a deleted vault's file index should format as a fresh disk.